Today the trailer list that OXTrailers fetches when it has no kept copy is read whole into memory, however large the answer is. If the bucket serves something other than a trailer list, that can use unbounded memory. The fetch should stop at the size a trailer list can plausibly have.

Right now contentList() reads the kept file when it can; otherwise it calls ox::httpGet(trailerListURL(), kListTimeoutMs) and keeps the body whenever the response is a success. Nothing caps the body size. The engine's own trailer download is getting the same treatment: its fetchInto now takes a byte bound, and updateTrailers passes OXDownloadBounds::kTrailerList. This in-memory path should use the very same constant, so that the two routes to the same list cannot drift apart and one does not accept what the other refuses.

httpGet offers no size option, so I build an ox::HttpRequest with url, totalTimeoutMs = kListTimeoutMs and maxBytes, then call httpPerform. The other fields stay at their defaults, as they probably did inside httpGet; that is worth checking. When the bound is exceeded, I expect isSuccess() to be false, which leaves bytes empty and produces an empty sorted list. I still need to confirm that httpPerform reports it that way. A test should show that an oversized answer yields no movies, while a normal list still parses and sorts by title.